RAR 5 archives are extracted or tested without any check that a file's data matches what its headers state, except for the CRC MAC of enciphered files. A stored file with a changed byte, or one whose header declares more bytes than the archive holds, comes out as a success. Every RAR 5 file should be checked against its stated size, CRC-32 and BLAKE2sp digest, including the BLAKE2sp MAC of enciphered files. A volume whose headers cannot be read through to their end should make the archive fail, not end cleanly.

Today, CheckedCopy runs the entry's data through CopyData. It only asks for a CRC-32, computed with zlib's crc32, when the deciphered copy took the stored CRC away as a MAC. Every other RAR 5 file is judged only by whatever libarchive's reader checks, and for stored files that is evidently nothing. A flipped byte, or an unpacked size larger than the data, therefore reports success. A BLAKE2sp digest, plain or keyed by the password, is never looked at. At the end of the archive, kRarEndOfArchive depends only on whether the copy is complete or the last volume ends in an end block. A middle volume that was cut, at a point the reader happened not to need, goes unnoticed.

libarchive does not expose the stored CRC or hash through archive_entry, so I can't take them from there. Instead I'll read the RAR 5 headers myself. The header parsing lives in a Rar5Checks module beside Rar5Headers.h, which now also owns TRar5Cipher, moved out of Rar5Decipher.h. The checks are built file by file in header order, so the nth check belongs to entry entriesRead_ - 1. As a guard against any drift, a check counts only when its Name equals EntryName(entry_).

The source of headers is either the deciphered copy's fd at offset 0, or the real volumes from Volumes.OpenedVolumes(), with MarkerAt() for the first volume only. I can't read all volumes up front, because the reader opens the volume holding a split file's last part only while delivering that file's data. So SyncChecks works incrementally through volumesChecked_, and CurrentCheck calls it both before and after the copy. Before the copy, it decides whether a BLAKE2sp sum is worth computing: only if the header stores one or the file carries a Blake2Mac. After the copy, it gives the complete statement for the file. If any volume fails to open or doesn't read through to its end header, checksBroken_ sticks. Once the reader hits EOF, that turns a clean end into kRarReadError.

Several edge cases matter. If no check reaches the file, I treat its data as not vouched for, so the result is kRarBadData rather than a pass. Decipher switches the source to the copy, so it must reset checks_ and volumesChecked_. Otherwise, checks from the plain volumes would linger and the copy would never be read. MacsMatch handles both MACs: the CRC via Rar5CrcMac, and the BLAKE2sp via a new Rar5Blake2Mac (HMAC-SHA256 of the digest), which TRar5File now records as Blake2Mac. Failed data on an enciphered file with no password check still maps to kRarBadPassword, and aborts and write errors pass through unchanged.

CopyData now feeds every delivered block into a TRar5DataSum once, ahead of the callback and write loop. That replaces the per-piece crc32 call, and the zlib include goes away. The sum tracks the size as well, so a short file fails Matches. The callback and write handling themselves stay as they are.

The tests should build tiny single-file stored RAR 5 archives by hand: marker, main header, file header with an optional CRC or hash extra record, data, end header. They should cover five cases: CRC agrees, a byte changed under a CRC, BLAKE2sp agrees, a byte changed under BLAKE2sp, and a header declaring more than its data. Each case should run both when testing and when extracting, and expect exactly one end report with the right verdict.